The unsynchronisation check that places input across the reader's chunk boundary breaks when the fuzz input is larger than about two reader chunks: the filler length underflows and the harness dies instead of testing. Large inputs should work, with the input's middle byte still ending a chunk.

CheckAcrossChunkBoundary sizes its filler as kReaderChunk - rest.size() / 2 - 1. That is unsigned arithmetic. Once rest.size() / 2 + 1 exceeds kReaderChunk, the result wraps to an enormous size_t, and constructing Bytes with it fails. The harness then falls over on an allocation instead of exercising the reader. An input that long already spans chunk boundaries of its own, so all that matters is that the filler plus the first half of the input lands on a multiple of the chunk. I can get that by taking the middle offset modulo kReaderChunk and padding up to the next multiple. Reducing that modulo the chunk once more keeps the filler at zero when it already aligns, rather than adding a full chunk. I am putting this in a small helper with a comment explaining it.

For any input whose middle is at most one chunk in, the result is the same filler as before, so existing small cases do not change. An empty rest still gets kReaderChunk - 1 filler bytes. A test should feed an input longer than two chunks, confirm nothing aborts, and check that rest[size / 2] is the last byte of a chunk. The tag fuzzer's quadratic frame lookups are being bounded alongside this, probably for the same large inputs.